Writing a property list's XML working copy follows a link at the working copy's name and overwrites whatever it points to. A half-written working copy is left behind. A list that reads fine is set aside when its working copy cannot be written. The working file should be made fresh, and reading should not depend on writing it.

Today `writeWorkingFile` opens a `QFile` at the path with `WriteOnly | Truncate`. That follows a link, creates a file where the link points, and leaves a partial file when the write falls short. `plist::Load` converts straight into that file and reads it back, so any write failure counts as an unreadable list. `CreateTextFile` is not the right tool here. It keeps the old content until Close, which a throwaway working file does not need.

So I am giving `FolderItem` two calls. `CreateNewFile` removes whatever stands at the name, unless it is a folder. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries a few times if something reappears. `CreateWorkingFile` is the stream form of the same thing. The converter writes from bytes held in memory and deletes a short write, and `Load` reads those bytes directly.

Tests should pin down three cases. A link at the name is removed and its target is left untouched. A folder at the name gives false. A readable list with an unwritable working copy still loads.